There is no way today to find out which files sit in the tool's data folder. The store opens, checks and saves files by name, but it cannot enumerate them. Callers need to list the regular files in that folder, each with its "C:\NAME" path, its last-write local time and its size in bytes. That way they can show or choose files the user has there without knowing the names in advance.

FileStore is an abstract interface over paths in Windows-1252, where fixed names like "C:\NAME" map into dataDir. It has exists, saveReplacing and whereIs, but nothing that enumerates. I am adding a pure virtual listDataFolder to the interface and overriding it in DiskFileStore. Making it pure virtual rather than giving it an empty default means every other FileStore implementation, probably including test fakes, has to implement it, and that needs a look. The result type carries the path as the tool spells it, a DateTime from platform/clock.h and a uint64_t size, so callers never see std::filesystem.

The disk version uses a non-throwing directory_iterator over dataDir_. If the folder does not exist yet, the iterator's error code stops the loop and the result is empty, with no error status. Non-regular entries are skipped. So are files whose time or size cannot be read, since they may have vanished after the folder was read. Names are converted from UTF-8 to Windows-1252 and the file_clock time is converted to local time. Tests should pin down: the empty result for a missing folder, subfolders being excluded, correct sizes, the "C:\" prefix with Windows-1252 names, and that no order is promised.